When an item's size check fails (an FTP SIZE reply that errors or carries no plain number, or a failed HTTP size check), the failure text is recorded in the history even if the URL already has a recorded outcome there, probably hiding a more useful earlier result. Keep any existing outcome and record the size-check failure only when nothing is recorded yet.

Today every early-exit path goes through RecordText, which hands CurrentDownload.Url and the text to RecordOutcome. It does this regardless of what the history already holds for that URL. The FTP path now treats a SIZE reply that is not a plain number as a failure. The HTTP path now stops on a non-empty m_sizeCheckProblem before it decides whether to resume. Both fire on items that may already have a history row with a real outcome. A transient size-check failure then replaces that outcome with a less informative message.

I want one helper, RecordSizeCheckFailure, for the size-check paths only. It leaves RecordOutcome alone, because other outcomes should still overwrite. The helper asks m_history->FirstRowOf for the URL. If a row exists and its second sub-item, probably the status column, is non-empty, it returns without recording. Otherwise it falls back to RecordText. Two cases still record: no row at all (row < 0), and a row whose status is empty. Only the first matching row is looked at. This needs the HistoryModel header.

Tests should pin down three cases. A URL with a recorded status keeps it after a size-check failure. A URL without a row gets the failure text. A row with an empty status gets filled.